The registry test for something that is no window only covers a window that never held a channel; its comment even says nothing was registered. The case that matters is a window that did hold a channel and is then gone: asking for its channel or releasing it again must do nothing. That case should be pinned down without adding another near-duplicate test.

Today SomethingThatIsNoWindowGetsNoChannel builds a ChannelUserWindow, keeps only its m_hWnd and lets it go out of scope without calling Get(). It then checks that GetSerialComms of nullptr and of that handle return nullptr, and that ReleaseSerialComms returns 0. Because no channel was ever asked for, this never shows what happens to a window whose channel was really registered. Meanwhile WindowsShareOneChannelUntilTheLastRelease ends with a third window that does get a fresh channel, and it checks that channel and that m_sCommsStatus is 0.

I can fold the no-window checks into the end of that test. I put the third window in its own scope, keep its checks and record its handle before it is destroyed. Then the same nullptr and gone-handle checks run on a window that did hold a channel, which is probably released when the window goes away. ReleaseSerialComms on that handle should still return 0, so the comment changes to say the channel was released with the window. The separate test goes away, because the merged one covers more. The checks that run later have to pin down that a stale handle neither yields a channel nor releases anything a second time.